While a network is built, progress reports a single "reading" count that runs to twice the number of pictures, because every picture is read twice: once to size the network and once to store it. Users see confusing totals. Each stage should be reported separately and should count the pictures once, so the bars and labels make sense.

Today Evaluator::Build takes a ReadProgress of (done, total). BuildNet fakes a single pass by offsetting the second pass by entries.size() against a total of 2 * entries.size(). Phase only has Reading and Searching, so the sweep form, the command-line bar and RunSizes all show one merged reading phase that counts each picture twice. I don't want to just halve the count. That would hide which stage is running, and a cancel or failure in the second half would look like a restart. Instead BuildNet should pass a stage, Sizing or Storing, with each stage's own done and total. Build then takes that BuildProgress, and Phase splits Reading into Sizing and Storing. PhaseOf maps a stage to its phase so callers don't repeat the ternary.

Every caller needs updating. The sweep form's searchedBefore check must use "not Searching" in place of "Reading". Its Noise-mode bar gives each stage half of the range. The command-line tool gets sizing and storing labels. A test should pin that, for stores of 2 and 3 pictures, each stage reports 1..n against a total of n, in order.